The level editor tests and the settings form tests each carry an identical private helper that initialises GTK and creates an application, differing only in the application id. I want one shared helper that both suites use, so GTK test setup is written and fixed in one place.

Right now this test file defines a GtkReady() in an anonymous namespace. It calls gtk_init_check with an empty argc/argv, creates a non-unique Gtk::Application with the hard-coded id "no.vollo.editortest", and caches the result in a function-local static. LevelEditorTest::SetUp calls it and skips with "no display" when it returns false. The settings form test has the same code with "no.vollo.hosttest" as its id.

I'll move the helper into a shared header that both files include, and make the application id a parameter, so the call here becomes GtkReady("no.vollo.editortest"). The anonymous namespace stays, because it still wraps BinFolder and the fixture. The header include has to sit outside that namespace. One edge case: the cached static is now keyed to the first call. Each test binary probably passes only one id, so this is fine, but it is worth noting in the header. The tests need no new assertions. Each suite should still run, or still skip cleanly without a display.